The Oracle message table has no text for several errors that memory and SGA parameter changes can raise: ORA-00093, 00384, 00823, 00827, 04033 and 04034. When a user changes sga_target, cache or pool sizes and one of these fires, the error arrives without its standard wording. These errors should show the usual Oracle texts.

The messages() hash maps ORA numbers to their standard English texts. It already covers the parameter-change errors 2096 and 2097, but not the errors that ALTER SYSTEM on memory parameters can return. These are a range violation (93), failing to grow a cache (384), sga_target greater than sga_max_size (823), failing to shrink sga_target (827), and failing to grow or shrink a pool (4033, 4034). Wherever the code looks one of these up, it finds nothing, so the user gets a bare code or a generic fallback.

The fix is to add the entries next to the other parameter-related ones. The order of a QHash initializer list doesn't matter, so grouping them by topic makes them easier to find. ORA-00093 takes three arguments, so its text uses %s placeholders like the 6550 entry does. I still need to check that whatever fills in %s handles three of them. A test should raise each code through the demo backend and check that it is reported with exactly this wording, with the arguments filled in for 93.